This file launches child processes with its own hand-written posix_spawn code, twice: once to start a detached program in a new session, and once to run a command found on $PATH and capture its output. The project already has a shared program-launching facility, so the same low-level setup now lives in more than one place and can drift apart. I want both launches to go through the shared facility, with no change in behaviour: same session handling, standard input from /dev/null, signal mask, PATH lookup and output capture, and the same error reporting.

Today SpawnInOwnSession builds a char* argv by hand, sets up file actions that open /dev/null on stdin, and sets spawn attributes for a new session and an emptied signal mask. It then calls posix_spawn with the global environ, without a PATH search, and turns a nonzero return into *error through ErrnoText. RunForOutput repeats the argv building and the /dev/null stdin, adds a dup2 of the pipe's write end onto stdout, and calls posix_spawnp, again with environ, dropping any error. Both carry their own cleanup of the file-action objects, and SpawnInOwnSession also of the attribute object. That copy of process-launching logic is why this file includes spawn.h and declares extern environ.

The header platform/spawn_program.h is already included here, so I plan to describe each launch as options for the shared StartProgram. SpawnInOwnSession asks for its own session and stdin from null and returns whatever StartProgram returns. RunForOutput adds a PATH search and sends stdout to write_end, then checks for a negative pid. After that the spawn.h include and the environ declaration are not needed. I prefer this to moving one of these two bodies into a local helper: a local helper would still be a second launcher next to the shared one, which is the duplication I am trying to get rid of.

The parts I need to check are the ones the old code did explicitly. The old own-session path cleared the child's signal mask, because the caller may be running with signals blocked and the updater should not inherit that. I still need to look at whether StartProgram resets the mask the same way; there is no option for it here, so it would have to happen by default. The pipe is created with O_CLOEXEC, so redirecting stdout has to go through a dup2 that leaves the new descriptor 1 inheritable, as the file action did before. The old code ran the own-session program without a PATH lookup, so I leave search_path off there. RunForOutput still discards the error text, now held in a local string. The parent closes write_end only after a successful start, same as before.

Tests should confirm three things. The detached child is a session leader with stdin on /dev/null. RunForOutput finds a bare command name on $PATH and returns exactly what it printed. A program that does not exist gives -1 with *error filled in from SpawnInOwnSession, and nullopt from RunForOutput. The test files are also moving their repeated file-reading helper into shared test support, which is the same kind of cleanup.